When an open port disappears, the two programs report it differently. One says "ReadFile function failed (Input/output error)". The other names the port and says the device hung up, but gives no system reason. Both should say the same thing: which port was lost, why, and the system's own reason in brackets.

Today SerialLink builds its own lost-port text. LostReason turns a hang-up or EIO into the hang-up sentence and anything else into strerror, and OnPortLost uses Fill to wrap the port name. TReceiverSession::CommDeviceLost just shows the raw error string. I want one shared pair of helpers, a reason from an errno and the "Lost the <port> port!" text, both next to PortOpenFailureReason, so the two programs cannot drift apart again. EIO, ENXIO and ENODEV all mean the device is gone and share the hang-up sentence. Any other error reads "The port could not be read". An errno of 0 counts as EIO, because a hang-up can come with no number. The system's wording comes from std::generic_category.

Callers change too. The session passes WinErrorCode through the helpers. In SerialLink, the read-EIO path no longer needs to pretend it was a hang-up. The existing session tests get the new exact strings. The new test pins each errno's text, the 0 case, and that the port name is kept verbatim, including its inner spaces.